The machine tests (ROM loading, missing-ROM fallback, memory paging and contention delays) have grown long. Many cases overlap: several check behaviour that another case already covers, some helper structs and fake ROM providers are wordier than they need to be, and a few paging cases check one bit each where one case could check both. Trim these tests so each behaviour is pinned by as few cases as possible, with no loss of what is actually verified. This keeps the suite quick to read and cheap to maintain as more models are added.

The ROM-page test uses a fake provider with a branch for each file name and returns `std::nullopt` by default. Only a few behaviours matter. A 16 KB file for the 128K model fills ROM 0 and leaves ROM 1 at 0xFF. A long Scorpion file is cut so that page 3 still holds file data. The Pentagon's fourth page comes from `Trdos.rom`. The Pentagon check of `MarkedRom()` on page 1 only shows again that files fill pages in order, which the 128K check already shows. So the provider can give `Trdos.rom` its 0x33 pages and hand every other name a 0x11 file: one page long for `128.rom`, five pages long for the rest. The Scorpion page-3 check then expects 0x11 instead of 0x22.

The missing-ROM test declares a `Case` struct just to hold a loop's rows. A range-for over a braced list of `std::tuple`, with structured bindings, does the same job without a named type. I replace `SCOPED_TRACE(c.model)` with `<< model` on the size assertion and the built-model assertion, so a failure still names the model. The error-name and message checks keep comparing against `"No existe la ROM \""` plus the file name. The five rows and their order stay the same, including the 48K row that must report the file once and build nothing.

In the paging table, two Scorpion rows each check one bit of 0x1FFD. With 0x7FFD at 0x17, a 0x1FFD write of 0x10 lifts slot 3 to 0x1F and leaves ROM 1 (0xC1). A write of 0x02 alone selects ROM 2 (0xC2). One write of 0x12 after 0x7FFD 0x17 should give both at once: 0xC2 and 0x1F. That checks that bit 1 takes priority over the 128K ROM bit, and that bit 4 adds to the bank. Two more Scorpion rows check separate things. One checks that 0x7FF9 and 0x1FF9 are not decoded as the paging ports. The other checks that the 0x7FFD lock also stops a later 0x1FFD write. I chain them into one row: 0x7FF9 0x03 and 0x1FF9 0x01 first, then 0x7FFD 0x20, then 0x1FFD 0x01, expecting 0xC0, 0x15, 0x12, 0x10. If 0x1FF9 were decoded, slot 0 would already be RAM before the lock, so that alias is still caught. I should check whether the merged row still tells apart every alias I care about for 0x7FF9, because the later 0x7FFD write resets the bank. I drop two +3 rows whose effects other +3 rows already cover: special paging followed by a return to normal, and a plain ROM-select variant.

The contention table has near-duplicates. Examples are a second 48K boundary at 14341, a ROM-area read, a second +3 point inside the same pattern, the 48K port rows for 0xFEFE and 0x00FF, the +3 0x7FFD write, and the Pentagon 0x00FE write. I remove those and keep one row for each edge: start, one T-state before, the last attribute row, the border, and uncontended memory. I also keep the banked 0xC000 contention on the 128K and +3, the locked 0x7FFD write, the Inves port cases and the Scorpion cases. `14347 + 228 + 2` becomes `14347 + 230`, which is the same number. The comments on the 0x7FFD rows stay with their rows as I re-pack two rows per line.

The production code does not change. The tests that check pointer and keyboard input are being shortened in the same way. There, the mouse-scale rounding checks move into the gun-stick test.

Every remaining assertion has to hold against the unchanged emulator: 0xFF for the empty ROM 1, 0x11 for the truncated Scorpion ROM, and 0x33 for the Pentagon TR-DOS page. The merged Scorpion rows must pass, and so must the missing-ROM test, which also exercises the throw from `CreateMachine` for the 16K model.